The NUM control simulator's download can only NAK a block once, so nobody can test what the station does when a block keeps being refused. We need the simulated control to be able to refuse one block every time. It should also check that the station sends that block exactly ten times and then stops, with no eleventh try. Today the station's give-up path is untested.

Today num-download accepts --nak-block N, which answers block N with NAK a single time, guarded by nakDone, and then takes the resend. That tests recovery, but not the station's limit on retries. I want a separate option, --refuse-block N, instead of making --nak-block repeat. Existing tests rely on the NAK-once behaviour, and the two checks mean different things.

For the refused block I undo the block count so the resend counts as the same block again, send NAK, and count the refusals. After the tenth NAK I wait about a second for another line. If one arrives, that is an eleventh send and an error. A read timeout means success, so I clear the error and return true. The end block "." must never be refused. The option has to be registered in the AddCommand option list, and the header comment updated. A test should type a program request, refuse block 2, and expect the station to report 9 repetitions and "Sending avbrutt". The control should exit 0.